Right now the audio writers (M4A, MP3, FLAC, WAV) take their sample rate, channel count, bit depth and bitrate from process-wide state: a global output format and the stored settings' bitrate. This means an export depends on whatever those globals held at that moment. It also forces tests to save and restore globals. Each writer should instead be built from the format of the export it is asked to produce.

The M4aWriter constructor takes only a file name. It reads Channels and SampleRate from the global OutputFormat. It reads the AAC bitrate from Settings.Bitrate, which it checks for being negative and multiplies by 1000 into ctx->bit_rate. That is why the file includes settings_store.h. The export code has to write OutputFormat just before it creates the job, so two exports, or a settings change during one, could probably interfere. I want the writer to receive the format explicitly, as a const ExportFormat& that carries the PCM AudioFormat and a bitrate in kbps. I will not keep a setter or a default that falls back to the globals, because that keeps the hidden coupling alive. The settings include goes away.

The same constructor shape has to apply to Mp3Writer, FlacWriter, WavWriter and to the WriterClasses factory table. CreateExport then builds the ExportFormat from the request's bitrate and passes it through ExportJob. The negative-bitrate check stays and now applies to format.bitrateKbps. Tests should build a fresh ExportFormat for each case instead of saving and restoring globals. They should check that a writer's channels and rate come from what it is given, and that a bad bitrate still throws WriterError.